The tracker window runs its own copy of the test-probe plumbing. It reads Q_TRACKER_PROBE itself, counts ticks, writes status.txt and watches for a "close" file, while the shared UI probe already does all of this for the other windows. Move the tracker onto the shared probe, but keep the status.txt layout its harness reads exactly as it is: the tick line, the three status panel texts, then the console.

Today FormCreate reads Q_TRACKER_PROBE with getenv and keeps the folder with a trailing slash in FProbe. Each tUpdaterTimer tick then calls WriteProbe. WriteProbe bumps FProbeTicks, builds "tick N", follows each of the three panel texts with "|", appends the console, writes status.txt through sys::ReplaceFileContents, and deletes a "close" file and calls Close() when it finds one. The shared TUiProbe covers the same ground and more, so the tracker should hold a std::unique_ptr<TUiProbe> and call Tick from its own timer. That is why I pass timer=false to FromEnvironment, which needs a new parameter for it. Each status.txt then still shows one tick's texts and console.

The probe's default status text has a different layout (startup, visible, caption and so on), and the tracker harness would break on it. So TUiProbe gets an OwnStatus callback that replaces everything after the tick line. WriteProbe becomes a const ProbeStatus that returns only the panel-and-console text. In the header the member becomes a forward-declared unique_ptr, so I need <memory>. The destructor resets FProbe first, because the probe uses the form's controls. The close handling is left to the probe's own path, which still needs a check. A probe test should pin down that OwnStatus gives exactly "tick N\n" followed by the callback's text.